Three shortcomings in copying photos. When copying from an iTunes backup with "Save Live Photo, if it exists" checked, the Live Photo's movie is never copied, even though the backup holds it next to the picture. When the chosen folder cannot be written, the copy should detect this up front and report it once for all affected items, not as a separate failure for each. The final status is too terse: a stopped copy says only "Copy Terminated" with no counts, and a copy with failures gives a number but never the reason. Users need to see how far a copy got and why it failed.

Right now ItemCompanions adds tcLiveMovie only for phone kinds, while the JPEG-copy companion already covers itiTunes. So UniqueTargetPath never keeps a movie name free for a backup item, and nothing copies the movie. A backup holds the movie beside the picture in its manifest, under the same directory with the movie's extension, so the backup side can use the same LiveMoviePath rule the device side uses. I'm extending the live-movie condition to `IsPhoneKind(kind) || kind == itiTunes`, which mirrors the HEIC condition just below it, and adding BackupLiveMovie. It derives the movie's device path from the picture's device path and maps it through BackupMediaPath. It derives the movie's target from the picture's actual target, not from the device name, so a picture renamed to IMG_0002(1).heic gets IMG_0002(1).MOV beside it. Both paths use the device file's extension. When LiveMoviePath returns nothing, for a .mov or a name without an extension, the result is false, and the caller should skip the movie quietly rather than count a failure.

For an unwritable destination, I prefer checking the folder once before the per-item loop over letting every item fail on its own open. CanWriteInFolder stats the folder and tells a missing folder apart from a path that is not a folder. It then tries to create a probe file through TReplacingFile with fdTransient and abandons it, which exercises the same creation path the real copy uses instead of relying on permission bits. I append a "/" only when one is missing, so a dataDir-style folder that already ends in "/" works. The shared reason text, kFolderNotWritable, lives in the header, so the caller and the tally use the same wording.

That check has to fail many items at once, so TCopyTally::Failed gets an items count that defaults to 1. It records the reason once in FFailures and adds the count to a new FFailed, which Reset clears. The failed count then has to come from FFailed rather than from the size of FFailures, otherwise seven items failing together would show as one. I still need to confirm that FailedCount reads it, and that FailureLogText and any log loop over FFailures treat the single entry as intended.

The status wording moves into CopyStatusText in the status-text module, so it can be tested without a tally and reused. A finished copy with no failures and no previews still reads just "Copy Finished". A terminated copy always shows the copied count and a failed count, even "0 copied, 0 failed", because the point is to show how far it got. When anything failed, the first failure's reason is appended after a semicolon. I pick the first reason rather than the last because it is usually the cause, and later failures tend to be consequences. StatusText still returns "Copy Failed: " plus FUnflushed ahead of all this.

The callers of the copy loop, which are probably in the copy thread, need to call CanWriteInFolder and then Failed with the remaining item count. They also need to copy the backup movie wherever they already copy the device movie. I'll check those call sites. Long reasons should go through CutStatusText where the status bar shows them.

For tests: the companion table gains itiTunes with the option on and off. BackupLiveMovie needs the plain case, a renamed target, a .mov and a name without an extension. The tally test should cover two failures, terminated text with zero and non-zero counts, the previews case, and that the first reason wins. A StatusText table covers the same cases directly, including seven items failing together with "cannot write to the folder".